A few declarations in the correlation header, and the matching definition of CorrelateListviewsWrapper in its source file, are wrapped narrower than the rest of the code. They should be rewrapped to the project's wider line limit so formatting stays consistent and formatter runs leave no noise.

The header declares destinationTail with its default separator argument pushed onto a second line, even though the whole declaration fits on one line at the wider limit. CorrelateListviewsWrapper breaks after DriveList& drives, leaving CopyPlan& plan on the continuation line with preserveDepth. The definition in the implementation file wraps at the same spot. The cause is probably a narrower column setting used at some earlier point. Nothing about behaviour is wrong. I rewrap destinationTail onto one line. For CorrelateListviewsWrapper I move CopyPlan& plan up to the first line and leave only double preserveDepth on the aligned continuation line. I make the same change in the declaration and the definition so the two stay identical.

I change no signatures, defaults, parameter order or comments, so callers and overload resolution are unaffected. CorrelateListviewsWrapper3 and the rest of the header need a quick check against the same limit. The only thing to confirm is that the code still builds and that running the formatter again produces no further changes. No test is needed.